DigestRecord offers two ways to move a vouched entry to another record: one hands back the digest spelt out as hex text, the other hands back the raw bytes. The hex form adds a second path callers can drift onto, for no benefit. The record should expose a single raw-digest move, with its tests following suit.

Today moveTrustedTo has a QString overload that calls the QByteArray overload and then hex-encodes the result with QString::fromLatin1(raw.toHex()). It returns false when hexDigest is null or when the raw move fails. That wrapper does nothing the caller cannot do, and each call produces a fresh hex string, which undoes the point of the raw form: the digest is shared with the entry, and a plan takes one for every file of a large release. I am removing the overload outright rather than keeping it as a convenience, so no plan can slip back onto the copying path. The header comment that described both forms becomes one comment.

Anything else that passes a QString* probably stops compiling, so those callers still need to be checked. The VouchesOnlyForATrustworthyEntryWhoseKeysAllMatch test now takes a QByteArray and hex-encodes it itself before comparing with the expected digest. For the non-vouching cases it relies on the hex of an empty array equalling an empty QString to pin down that the output is empty. It should also still pin down that the entry lands in next as trusted and leaves the original record.